DWTA hashing is a hot spot when many dense rows are hashed, for example when all neurons of a layer are rehashed into the tables. Today every row goes through hashDense on its own. Each call scans the whole permutation layout and allocates its winner arrays fresh. We want many rows hashed together, with output placed in whatever layout the caller needs, including table-major. The hashes must match hashDense exactly, so the tables do not change.

Right now hashDense builds two fresh vectors of size _numHashes, best and winners, on every call. It then walks every permutation and every input position, looks each one up in _binMap and compares the value against that bin's best. For one row that is fine. For thousands of rows it repeats the same scattered lookups and allocations again and again. The layout does not depend on the row, so I can regroup it once by bin. That gives _binStarts, _binInputs and _binPositions, with each bin's entries kept in the order hashing meets them (permutation first, then input position). Keeping that order matters because the first strictly larger value wins, and ties and NaN handling must stay as they are in hashDense.

These lists are derived data, so they are never saved. buildLayout has to rebuild them at the end, and loading needs a finishLoad that runs checkConsistency first and only then builds the lists. That way a corrupt archive is refused before we index with its values. Entries whose bin is not below _numHashes are skipped while building.

The header gets hashDenseRows(rows, count, stride, output, rowStep, tableStep). Its output indexing lets the same routine fill the row-major layout of hashDense or the table-major layout that the table's new insertConsecutiveTableMajor expects. The body probably transposes a group of rows into lane-major order and runs binWinners per bin, with a partial final group. Tests should check that hashDenseRows matches hashDense row by row. They should cover counts that are not multiples of the lane width, ties, NaN and lowest() values, and both output layouts. They should also check that hashes are unchanged after a save and load round trip.